Three problems with the driver command line. Asking for help (`--help`) gets no friendly answer: it is not recognised, and combined with other bad words it ends in a usage error. It should print the usage line to standard output and exit successfully, without running anything, whatever else is on the line. A `--save` target that names a folder, or has an extension the driver cannot write, is only caught late, if at all. It should be refused up front, with a clear message, before anything is read. A read-only `--no-calc` run should leave earlier results in place rather than replacing them.

Today `ParseDriverArguments` walks the arguments once and either fills `DriverArguments` or prints the usage line to stderr and returns false, which `RunDriver` turns into `kExitUsage`. There is no help word, so `--help` probably falls into the unknown-argument path. I want help to win outright. So I scan for `--help` before the normal loop, set a `help` flag in `DriverArguments` and return true straight away. A stray `--bad` next to it then cannot turn the run into a usage error. `RunDriver` checks that flag and prints the usage line with `printf` to stdout, because help that was asked for is not an error, and returns `kExitSuccess` before the body, the folder stamping or anything else runs. The format string is now needed in two places, so I lift it into a single `kUsage` constant and the error path uses it too.

For `--save`, `RunDriver` does nothing with `saveTo` today before handing off to the body. A bad target therefore surfaces only after the model is read, and perhaps after a calculation. I add a check right after parsing, only when `saveTo` is non-empty. That guard also keeps `path.back()` from running on an empty string. A path ending in '/' counts as a folder even if it does not exist yet, and otherwise I ask `fs::is_directory` with an error_code so a missing path does not throw. Extensions come from the driver's `DriverName`, which needs a `saveExtensions` list; other files have to gain that. An empty list means the driver does not restrict the extension. When the extension does not match, the message lists the allowed ones as "a, b or c" and says nothing is read or written. The exit is `kExitFailure`, not `kExitUsage`, because the command line itself parsed fine. I compare against `LowerCaseExtension`, which I expect to come from the `TempFiles.h` include; that is worth a check.

The third issue is `kept.Finish`. Its argument is currently true only when the status is neither `kExitSuccess` nor `kExitNotConverged`. A successful `--no-calc` run therefore passes false, and earlier results are treated as replaced even though this run computed nothing. A run with `calculate` false writes no results of its own, so I pass true whenever `calculate` is false, and keep the old rule otherwise. A short comment records why.

I considered validating the save path inside the body of each driver, but every driver would repeat it. `RunDriver` already knows the file, the driver name and now the extensions, and it runs before any folder is stamped. Edge cases are a relative folder without a trailing slash (caught by `is_directory`), mixed-case extensions (handled by lowering), and `--help` placed after a bad word or repeated.

The test should pin down that `--help`, whether first or after `--bad`, returns `kExitSuccess` and never reaches a body that would return 7. The existing checks for no arguments giving `kExitUsage` and a plain file giving success should stay as they are. Folder and wrong-extension save targets deserve cases of their own, returning `kExitFailure` without running the body.